Several sources, including the transform-state tests, are laid out by hand in a way the project's automatic formatter would rewrite. Running the formatter over the tree produces unrelated churn, which clutters reviews, and any format check fails on code nobody meant to touch. I want these files brought into the layout the formatter produces with the current configuration. Nothing else should change: every test table keeps the same entries in the same order, every assertion checks the same thing, and the library code behaves exactly as before.

In the transform-state tests, several initializer tables are packed by hand. The `DisplayNames` cases fit four per line. The `PropertiesStartAtTheirDefaults` cases are paired two per line. The `acNames` list in `DynamicPropertiesAndTypeNames` and the `axPrePost` array in `SphericRotationSpaceRoundTrip` are wrapped to no consistent rule. The `DisplayNames` loop also has two if/else statements written on one line each, `if (c.m_pszOrder) ASSERT_STREQ(...); else EXPECT_EQ(...)`. The formatter does not keep any of these layouts. That is why the file shows a diff every time someone formats it.

The cause is drift between the checked-in text and the formatter configuration. It is not a logic fault. The other sources in the same sweep show the same pattern. Calls that were split at a narrower width, such as the `std::make_unique<KPropertyTemplate<KgeTVector>>` returns and the `UpdatePresenceBit` assignment, now join onto one longer line. That probably means the column limit is wider than the width these lines were wrapped to. So I am not choosing a style here. I am accepting whatever the formatter emits and committing it.

One option is to tweak the tables by hand, or to add formatter-off markers around them to keep the compact grids. I don't want that. Markers spread, and hand alignment drifts again on the next edit. Letting the tool own the layout is the only thing that stays stable. The output is odd in places: the `cleanItemName` cases in another test have a trailing comment split across two lines. That comment reads a bit awkwardly but says the same thing, and the formatter will keep it stable.

The one place that needs thought is the if/else in `DisplayNames`. After formatting, each branch sits on its own line, still without braces. The gtest assertion macros are meant to work as the unbraced body of an if with an else. So the split changes nothing: when the expected name is set, the result must string-match it; otherwise the returned pointer must be null. I could add braces, but that is an edit beyond what the formatter produces, and I am keeping this purely mechanical. The same goes for the `KFbxNodeProperties` constructor loop, which collapses to a one-line for with the body after it. Its bounds stay `i < GetComponentCount() && i < 3`.

The tables need an entry-by-entry check against what they hold now. `DisplayNames` keeps its nine cases, −1 through 7, with the same names. The defaults table keeps its eleven properties, ending with `LookAtProperty`. `acNames` keeps its eight pairs, including the lowercase `vector3d`, the empty string and the null pointer, all mapping to 0. `axPrePost` keeps its three pre/post pairs. In the other files, `kTypeNames`, `kPivotVectorProperties` and `kPivotVectorFields` keep their order. Their `static_assert`s on element count will catch a dropped or duplicated element at compile time.

No new test is called for, because behavior does not change. What must hold is that the existing suites build and pass unchanged. Re-running the formatter on these files should then produce no further edits, which is the real guard against the drift coming back.